The sources are not formatted consistently. Some lines wrap well short of the line limit used elsewhere, some run past it, and trailing comments and macro backslashes are misaligned. The whole project should follow one formatting style so that later changes show only real edits, with no behaviour change.

In this header, the declaration of memo_indicatori_v_max wraps after vbs, so vcs starts the second line. The same signature is laid out that way in the source file that defines it. Across the project, line breaks follow an older, narrower width in some places, while other lines already run longer. The formatter's output and the checked-in text have drifted apart, so any touch to a file drags unrelated whitespace churn into review.

I am reflowing everything to the current style rather than hand-editing the few lines that look wrong. Where a line now fits, it is joined: vcs moves up, and strisces through strisced fill two lines. The for loop in riga_segnale_letta runs too long and gets wrapped instead. I keep the declaration and definition of memo_indicatori_v_max laid out identically so the two stay easy to compare. Parameter names, types and order must not change, and neither may the doc comment's error codes 21 and 31. The cmp macro field lists, the requires clauses and the trailing comments in the structs are realigned the same way. Nothing semantic should move, so the build and every existing test must pass unchanged, and a formatting check should report no further differences.